The MakeHole facing test tries to prove more than the fix it guards. Besides the case that matters, a single hole of either winding cut into a facet facing either way, it also cuts a second hole into the same facet and runs a full MeshCheck. It builds the clockwise hole by swapping and re-adding the points of a square. The facing rule is only claimed for one hole, so the test should check just that: four plain cases, each labelled so that a failure names its case.

Today TheFacetKeepsItsFacing runs three nested loops: clockwise or not, one or two holes, and up or down facing. For each case it builds a 4-by-4 square facet at z = 1, reversing the vertices for the down case. It then cuts one or two unit squares built by Square, shifted by 2 in x for the second. For a clockwise hole it swaps keep[1] and keep[3], clears the collection and re-adds the points. At the end it asserts a single facet, a plane C equal to the sign it started with, and an empty MeshCheck. The comment claims the facing survives "whichever holes it has already". That is a stronger promise than the fix makes. The second-hole and MeshCheck checks tie this test to behaviour it was never meant to pin.

I want to cut the test back to the claim in its name. A single index k from 0 to 3 gives clockwise = k % 2 and down = k / 2, which is still all four combinations of winding and facing. For the hole I'll call Rect directly. A counter-clockwise hole is Rect(keep, 1, 1, 2, 2, 1). The clockwise one starts at y = 3 with a negative height, Rect(keep, 1, 3, 2, -2, 1), so it probably covers the same square run the other way. That avoids rebuilding the collection by hand, and both holes sit well inside the 4-by-4 facet. I still need to confirm that Rect's argument order means what I assume.

The expected value becomes down ? -1.0 : 1.0, and the failure message streams k so a broken case names itself. The comment loses the clause about existing holes, leaving only the claim that the facing holds whichever way the hole's points run. I drop the MeshCheck call here. If Square or MeshCheck end up unused in this file, they may need removing, which still needs a look.

The test should still pin the original regression: with either winding, MakeHole leaves one facet whose plane C keeps its sign in both facings. Related tests elsewhere are being narrowed in the same spirit, so I keep this one strictly to the single-hole claim.